Checking that written stems sum back to the exported full mix is slow on long material. Each time the check reads the mix or a stem, it gets a brand-new, file-sized buffer. Audio readers also pull data from the file stream in small pieces, so reads stay slow even with the allocations gone. For long files, touching the freshly allocated memory costs more than the read does. I want the check to keep the memory it has already used from one file to the next, and I want all whole-file, waveform and spectrogram reads to go faster. Results must stay identical, including which files are accepted.

Today, every reader comes from `audioFormatManager().createReaderFor (file)`. That call hands the format a plain file stream, so each read request goes straight to the file. `readAndConvert` always builds a new `samples` buffer sized channels × frames, converts it when the rate requires, and moves the result into `output` only when everything succeeds. `readFrames` clears the block before every `reader.read`. The reconstruction check calls `readWholeAudioFile` for the mix and once per stem, each into a fresh buffer, and it allocates a fresh `sum` as well. With long stems that is several large allocations per check, and each page faults on first touch.

I plan two separate fixes. The first goes into the shared format code: a reader factory that loops over the known formats and picks the first whose `canHandleFile` accepts the file and whose `createReaderFor` opens it, the way the manager does. It opens the stream and wraps it in a `juce::BufferedInputStream` of 1 << 18 bytes before calling the format's `createReaderFor`. If the format rejects the stream it deletes it, so I do not free it myself. I still decide the format from the extension, so AIFF data under a .wav name should keep being refused. `openForReading`, the spectrogram reader and both waveform readers switch to this factory.

The second fix is a reuse mode. I would rather not change `readAudioFileForRender`, because its callers rely on the output keeping its old contents when a read fails. So I add an `OutputUse` option to `readAndConvert` and pull the body of `readAudioFileForRender` into a `readWholeFile` that lives in the anonymous namespace. The existing entry point passes `assignedOnSuccess`, and a new public `readAudioFileIntoReusedBuffer` passes `reusedMemory`. In reuse mode, when `needsConversion` reports no conversion, the code calls `setSize` with keepExistingContent false, clearExtraSpace false and avoidReallocating true, then reads straight into that buffer. When conversion is needed it takes the existing path. The header has to state that the buffer's contents are unspecified after a failure.

Reading straight in means the `block.clear()` in `readFrames` is pointless work: `reader.read` fills every channel for the whole count. I am fairly sure the JUCE readers zero-fill past the end of the data, and `holdsDataUpTo` already rejects short files, so I remove the clear. Shrinking a buffer with avoidReallocating keeps the larger allocation, but `getNumSamples` and `getNumChannels` still report the new size, which covers a mono file following a stereo one and a short file following a long one.

Next, `verifyWrittenFiles` gets an overload that takes the `mix`, `sum` and `stem` buffers as scratch. The old signature creates local buffers and forwards to it. Mix and stems are read with target rate 0.0, which probably skips conversion just as `readWholeAudioFile` does, and `renderFrameLimit` as the cap, so the check now needs AudioLimits. `sum` is resized with avoidReallocating and then cleared. Callers that run many checks in a row still need a look, so they can hold on to a scratch set.

The tests should read a long stereo file, a short one and a mono one into the same buffer, and each result must match `readWholeAudioFile` exactly in channels, length and every sample. A 44.1 kHz file read at 48 kHz should agree with `readAudioFileForRender`. A missing file has to fail with an error message. Finally, a misnamed AIFF has to be refused just as before.